With the HTML or XML log style, every save rewrites the whole log file from all records held in memory, even when only a few new records have arrived. As the log grows, each save writes more and more, and the file is replaced wholesale on every save. The plain-text style already avoids this by appending only the records not yet written. The HTML and XML logs should grow the same way: each save adds only its new records and the file keeps a valid ending. A failed write must never leave the file broken, and a missing or altered file should still be written fresh.

Right now `save` handles the three styles differently. For `Html` and `Xml` it calls `writeHtmlFile` or `writeXmlFile` with `records_.size()`, so the header, every record in memory and the footer are formatted again and passed to `writeWholeLog`. Only the default text branch works out a count from `pending_` and `n` and appends that many records through `writeTextFile`. The markup logs therefore cost more on every save, and the work grows with the size of the log, not with what is new.

The markup formats cannot simply be appended to, because the file has to end with closing tags: `</log>` for XML, and for HTML the close of the table, the company footer, `</body>` and `</html>`. The new records belong just before those closing bytes. My plan is to overwrite the file from where the known tail starts, writing the new records followed by the tail again. That touches only the end of the file. To do this, the tail must be produced in exactly one place, `markupTail(style)`. `writeXmlFile` and `writeHtmlFile` will use it too, so a fresh file always ends with the bytes a later save looks for. For HTML this means splitting `writeHtml` into a table head and a rows part, so the rows can be formatted alone. I will also check any other callers of `writeHtml` and update the class declarations.

The count then moves above the switch, and both markup styles share a path. A count of zero counts as written without touching the file, the same as the text style does. `addToMarkupFile` formats `count` rows, or XML records, into a buffer and tries the in-place insert. If the file does not exist, is not a regular file, is shorter than the tail, or does not end with exactly the tail, I treat that as "no tail" and fall back to writing a whole new file through the existing writers with `count`. Whether those writers take the newest `count` records, as the text path does, still needs a look. Any other errno is logged and returned as a failure, so the existing retry logic in `save` keeps its pending records for the next try.

The tail check compares bytes exactly. The HTML tail includes `generatedByText()`. If that text can change between runs, the tail will not match and the file is simply rewritten fresh, which keeps it well formed but loses the gain. I will check what that text contains. I use `pread` and `pwrite` at explicit offsets rather than seeking, and I retry writes on `EINTR`.

Failure handling matters most here. The write of new bytes plus tail starts on top of the old tail, so a partial write leaves the file without an ending. On failure I capture errno first, then truncate back to the original size and write the tail again at its old offset. That restores the file byte for byte. If the repair itself fails, I log that the file was left without its end. An error from `close` is reported only when nothing else failed.

Tests should check several things. Two saves in a row leave every record in the file exactly once, and the file still ends with the right tail for each style. A missing file gets created with header, records and tail. A file whose ending was edited gets rewritten instead of corrupted. A save with nothing pending leaves the file untouched. A failed write, simulated on a full or read-only target, leaves the file the same size with its tail intact, and the records stay pending.